The access specifiers in the preview widget classes (PreviewSheet, PreviewPicture) are indented by two spaces, which doesn't match the style used elsewhere in the project. They should sit flush with the class keyword, so the code reads consistently and formatter runs produce no noise.

Right now PreviewSheet and PreviewPicture indent their public, protected and private labels by two spaces, while the members beneath them are indented by four. The project style probably puts access specifiers at the class's own indentation level. That would mean a formatter run, likely with an access-modifier offset configured, keeps rewriting these lines, or reviewers keep flagging them. The fix is purely cosmetic: I move each label to column zero relative to the class and leave the member bodies, the paintEvent logic and the image_ reference member untouched.

I want to avoid reindenting the members or reflowing anything else, because that would bury the real intent in churn. Other classes in this file, or other files, may carry the same two-space labels and probably need a look so the style ends up uniform. Behaviour doesn't change, so no new test is needed. The existing build and any format check are enough to confirm it.